Desktop picture options are passed around as a loose key-to-value map whose entries may be boxed numbers, plain values, strings or colours. Every reader has to guess at types and silently drop mismatches. Options should have a fixed, typed shape: a scaling mode, a clipping flag and a fill colour, each optional.

Right now generatedPictureOptions builds a DesktopImageOptions map keyed by DesktopImageOptionKey. Scaling goes in as a BoxedNumber holding the int64 cast of ImageScaling::axesIndependently, clipping as BoxedNumber{false}, and the fill as Color::black(). The comment explains the boxing as mimicking a desktop service. Consumers such as fillModeForOptions and pictureOptionsForOptions therefore handle boxed and plain numbers alike and skip entries of the wrong type, like a string "1" or a numeric fill colour. I want a typed DesktopPictureOptions with three optional fields. Then this function becomes a single aggregate with the ImageScaling enum directly, false, and black, and the note about boxing goes.

Other code has to follow. The JSON reader in the virtual desktop must turn values into fields. A fractional scaling like 1.5 has no mode and becomes nullopt. A number for allowClipping reads as a boolean. A colour name like "red" is not a colour the file format holds and is dropped. Tests should pin these down, plus out-of-range enum values such as 42 or 9.